The Netica and KI readers silently accept a statement given twice, in the network's own block, a KI kb section or a KI state block, and the later one wins. The vrx reader already warns on a repeated statement and refuses a conflicting one. The other text formats should do the same, and their messages should name the network or node concerned.

Today ReadOnceBlock is a private member of VRX_vrxSpeaker. It wraps ReadBlock with a NodeStatements set so that each statement goes through ReadStatementOnceOf. Only the vrx reader can use it. The Netica and KI readers call ReadBlock directly, so duplicates there are never checked. ReadStatementOnceOf and ReadBlock already live on VRX_textFormat, so the natural fix is to move ReadOnceBlock up to the base class. I won't copy the wrapper into each speaker. The KI kb section reads with a semicolon after each statement, and ReadBlock takes that as a flag, so the moved function has to pass a semicolonAfterEach parameter through. It defaults to true, which keeps the vrx calls unchanged.

NetworkOwner moves up to protected as well. Netica's network block holds node, visual, param, user and NodeSet blocks, which can legitimately appear many times, so those words go in as the repeatable table. KI state blocks need the node id for the owner text. Tests should cover a repeated identical statement, which warns and is read once, and a conflicting one, which is refused naming its owner and location. They should also confirm that several nodes in a Netica net still load.